Three input-handling flaws in the distillation calculator need fixing. When a field holds text that looks like HTML, such as `<h1>1000</h1>` or an `<img>` tag, the error box that quotes it should show it as literal text, not render it. Return or keypad Enter should click the push button that has focus, as Space does, in the main form and in the About window. In an edit field, these keys should do nothing. An edit field should also keep a very long entry whole, as the command line does, so both give the same report.

Today the form's error messages quote the offending field text, as in "'…' is not a valid integer value.". Such a box probably keeps the default text format, which guesses between rich and plain text. Input that starts with a tag would then be drawn as a heading or as an image loaded from disk rather than echoed back. The About window's Label1 also has no format set. I want every box and label that shows user-derived or fixed text to be plain text. The test helper AnswerMessageBoxes will append "|markup" to the description of any box that is not plain. Every existing expectation then fails if a box slips back to rich text. Two new click cases, MarkupPower and PictureReflux, check that the quoted tag text comes back exactly.

For the keyboard, the buttons are plain QPushButtons, and Form3's Button1 has setAutoDefault(false). That probably means Return on a focused button does nothing, because Qt only routes Return to default buttons in dialogs and only Space clicks a focused button. Making buttons default or auto-default would be the obvious route, but it is the wrong one. It would let Return pressed inside an edit field fire a calculation. I want the opposite. Instead I'll use a small button subclass, TPushButton, that treats Return and keypad Enter on itself like Space. I'll use it for Button1 in Form3 and for the main form's buttons. Whether every main-form button is switched still needs a check.

The test ReturnClicksTheFocusedButtonOnly first presses both Return and keypad Enter in each of Edit1 to Edit4 and expects ListBox1 to stay empty. It then focuses Button1 and expects a full listing of 12 + 7 * 20 lines for each key. Next it opens Form3 with Return on Button4 and closes it with keypad Enter on Form3's Button1. The window must be set active first, or focus and key events won't land reliably. Keypad Enter arrives with KeypadModifier, so the subclass must not filter on modifiers too strictly.

The long-text issue comes from QLineEdit's default maximum length. A value padded far beyond it is probably cut off in the form, while the command-line path takes the whole string. The two then disagree, or the form loses the digits at the end. The fix is to lift the limit on the four fields. The test uses 40000 spaces followed by "15" as the reflux value. It checks that Edit4 keeps the full length and that ClickCalculate raises no message boxes.

To pin down that both paths agree, the test also calls RunReport from the command-line module with form.Texts(), capturing output in an ostringstream. It asserts a zero return and compares the list box items with the first lines of the printed report. It also fixes one line, "    Возврат    :    3478 г/ч", at index 3, so a silent misparse cannot pass just because both sides agree. This needs sstream and app/commandline.h in the test file.

Edge cases to keep in mind: leading whitespace must still be accepted as a number here, since "20 " with a trailing blank is rejected elsewhere. The existing TraysTrailingBlank case should stay as it is. Auto-repeat on a held Return should probably not click repeatedly. Form3's Guarded click handler stays as it is.